Printing a record table from the print panel has two problems today. First, the panel gets no page preview for tables, although card printing has one. Second, a long table prints in one blocking call. The window freezes until the print finishes, and it can't be stopped. For tables we want a preview that lays the pages out for the chosen page setup and draws only the pages being viewed. We also want printing to show its progress ("page N of M"), keep the window responsive, and offer a Stop button that ends the job between pages.

Right now the table output code has a `withModel` helper. It builds a `PrintOnlyOwner` and a `RecordTableModel` on the stack, sets the structure and records on the model, and hands both to a callback. The print command in `RecordOutputCommands::print` fills only `paint` for tables, with a lambda that calls `RecordTableOutput::print`, and it leaves `pages` empty. That means the panel has nothing to preview. The print itself runs in a single `RecordTablePrinter::print` call that doesn't return until the last page is drawn. The printer side is gaining a `Job` class that splits the work into `layout`, which counts pages from a `QPageLayout`, and `drawPage`, which draws one page. It also gains a `Progress` callback on `print` that can return false to stop. My side needs to wire both of these into the panel.

The preview has to outlive the call that builds it, because the panel calls `layout` and `draw` whenever the user changes options or scrolls. The model and owner used to live on the stack, so they can't serve here. I'll pull the model setup into a small `PrintTable` struct that holds both, and put that struct plus a `Job` into a `Preview` held by a `shared_ptr`. The two `pages` lambdas each capture that pointer, so the pages stay alive as long as the panel keeps those functions. Member order matters: the table has to be constructed before the job, since `Job` holds references to the model and the delegate. `withModel` can reuse `PrintTable`, so the setup lives in one place.

For the real print, a `forPanel` function will return both the paint and the pages. The paint lambda opens a window-modal `QProgressDialog` with a Stop button. Its parent is the active modal widget, which is the print panel when it asks for the print. If there isn't one, the parent falls back to the host window, held through a `QPointer` in case that window is gone by then. I turn off auto-close and auto-reset so the dialog doesn't vanish or reset partway through. I'm not calling `processEvents` after every page. Instead a `QElapsedTimer` limits it to once every `kSliceMs` milliseconds (50), plus always on the final page. Between updates the progress callback just returns true. On an update it sets the maximum, the "Printing page %1 of %2…" label and the value, processes events, and returns false once the dialog was cancelled.

On edge cases: the paint lambda captures `store` by reference, so the document must outlive the panel, as the old lambda already required. It copies `records` by value. A cancelled print returns false, the same result as a device failure. The caller now passes `section_.hostWindow()` and moves both functions into the panel.

The tests should pin down the printer contract. A long table (120 rows) laid out through `Job` should give the same page count as the written PDF, without drawing anything. Printing with a progress callback that returns `done < 2` should fail and report exactly pages 1 and 2, with the total equal to the page count every time. That confirms the stop takes effect between pages.